Several lines in the SQLite table code, and in the form and layout sources that go with it, run past the project's column limit or have continuation lines out of line with their opening parenthesis. The source should be brought back to the project's formatting style so the formatter reports nothing for it. Behaviour must stay exactly as it is. Clean, consistent formatting keeps future diffs readable and stops spurious formatter churn in unrelated work.

In this file three places are out of step with the formatter. The `text.append` call inside `FirstKey`, which copies each cell's bytes into the key buffer, is one long line. The second parameter of `CompareKeyCells` is indented to an older alignment rather than under the first parameter. The `sqlite3_table_column_metadata` call in `keyCollations` crams the handle, the schema ternary and the table name onto one over-long line. I fix each by rewrapping only. The append splits at its argument comma, the parameter aligns under `const std::vector<KeyCell> &a`, and the metadata call breaks right after its opening parenthesis with the arguments packed below it. The `!= SQLITE_OK || !collation` condition keeps its logic unchanged. Nothing semantic moves, so I resist any urge to tidy logic at the same time.

The same style pass probably applies to the form code and the layout constants alongside this. There the `m_s` to `m_services` rename also has to match the member's declaration, and that still needs a check. There is no behaviour to test. A successful build plus a formatter check that reports no differences is the right guard, and the existing key-ordering and collation tests should pass unchanged.